Tests that check a broker's upload history currently count the records from a type-12294 query. That query is a summary, not the history of one broker's uploads. The tests should confirm that the summary query succeeds and then count the uploads actually recorded for CITIC, so that history assertions reflect real per-broker uploads.

The local historyOf helper queries type 12294 and returns the outcome text together with the number of records in the result. That number is the size of the summary, not how many uploads the broker has. A test that expects the history to grow after an upload can therefore pass or fail for the wrong reason. The test support now has a service-level history call keyed like 12295. I'll keep the 12294 query as a gate. If it fails, I return its error text with a count of 0. If it succeeds, I ask for the "1____CITIC" history and return that outcome's text with the size of its uploads.

I keep the helper's name and its pair shape so the existing callers don't change. Their expected counts still need a look, though, because the number now means uploads rather than summary rows. The default count of 100000 is far above anything a test creates, so nothing gets truncated. The support call also reports an error if the callback is answered other than exactly once, and tests should pin both that and the count after each upload.